When the user list sits on an NFS share whose server stops answering, for example during a restart's grace period, our waits are meant to end within their bounds. Today they do not reliably: the NFS client retries inside the call and a timer signal does not break it. Every call into the list's folder should end on time and report that the server is not answering. A call that finishes late must not leave the list lock held for the rest of the run, or leave a half-made file or an unclear list behind.

Right now the store wraps calls that could hang in a call_timer. It installs a SIGALRM handler without SA_RESTART and arms an interval timer, so a stuck call is supposed to come back with EINTR. The test fake matches that idea. hang_next_call sets up a hook that calls pause() until a signal's handler runs, and the call then fails with EINTR and is never made. The tests therefore check a model where an interrupted call simply did not happen.

That model is wrong for NFS. The client retries inside the call, in a sleep that only a fatal signal ends, and this can last about 90 s. So the timer never fires the way we expect and the bound is not kept. A second problem is that a call we give up on does not vanish. When the server answers, the call completes. The lock gets taken, the temporary file gets created, the rename lands. Any design has to handle those late results instead of treating them as if they never happened.

My plan is to run each folder call as abandonable work on a thread of its own, using platform/abandonable.h. The caller waits until a deadline and then reports no answer. The work keeps its own duplicates of the folder descriptor and of the lock descriptor, so the lock stays held until the work ends and no other writer can slip in between. Retrying with signals is not an option, since the kernel ignores them here. Closing descriptors from the caller would not help either, because the sleeping call still holds its own references.

The late outcomes need care. A lock try that the server grants after we gave up must be let go. A save step that hangs must still end within LIST_ANSWER_WAIT_MS plus some slack, with ETIMEDOUT as its error. A hung create or fsync of user.lis.new gives SAVE_NOT_WRITTEN, the new file is removed once the step ends, and the old list stays. A hung rename gives SAVE_UNKNOWN and the new list lands. A hung folder fsync gives SAVE_NOT_FLUSHED, also with the new list in place. In every case no temporaries should remain.

The recorded-calls fake has to change too. The store now calls from other threads, so the hook state needs a mutex. A hung call should wait on a condition variable until release_hung_calls(), then return false so the call is actually made, which is how a server that finally answers behaves. hung_calls() counts the waiting calls, and forget_call_hooks() also releases them. Because existing tests now leave background work behind, each one should wait for late calls to end after forgetting the hooks. Otherwise a thread could run into the next test.

The tests should pin down the following. First, a lock given up and later granted is released, checked by polling flock on the lock file for up to 3 s. Second, there is a parameterised test over the four save steps. It checks the outcome, the error, the time bound, and that the lock file still cannot be locked after our list_lock is dropped while the step hangs. After the release it checks that the lock comes free, that the list holds the expected contents, and that no temporaries remain. Small helpers are needed to wait, with 3 s limits, for a given number of hung calls and for works_under_way() to reach zero.